When the share sheet asks where to save a copy of a clip, the folder chooser's confirm button uses a generic label that says nothing about saving. A user looking at the system dialog cannot tell that picking a folder will save the clip there. The chooser's accept button should say what the folder is for, reading "Save here" for the save-a-copy flow. This should hold for the desktop portal chooser and for the app's own fallback chooser. The window title stays "Save a copy".

Today the folder picker interface takes only a title. `PickFolder("Save a copy")` goes through the portal with the title and a `directory` option that asks for a folder rather than a file. Nothing names the button that takes the folder, so the chooser shows its own default label. The share sheet calls the picker in two places: first the portal picker, then the app's `FolderDialogPicker` when the portal throws `NotSupportedException`. Both calls pass only the title.

The need is a label for the accept button. The folder-picker interface is where that text belongs, because each caller knows what the folder is for. A hard-coded "Save here" inside the portal picker would be wrong for any future caller, such as one that exports elsewhere. So I am adding a required `acceptLabel` parameter next to `title` in `IFolderPicker::PickFolder` and documenting it as naming the button that takes the folder. I am making it required rather than defaulted on purpose. Every implementation and call site then has to decide, and the compiler points me to each one.

On the portal side, the label goes into the request options under the key `accept_label`. That key is how the portal's file chooser names its accept button, so it needs no extra dialog work. The dialog-based fallback picker also has to take the parameter and probably set its accept button text to match. I still need to check how that dialog exposes the label. The share sheet's `PickFolder` passes "Save here" in both branches, so the fallback reads the same as the portal. Any test doubles or scripted pickers that implement `IFolderPicker` need the new signature too, or they stop compiling.

Edge cases are mostly about keeping behaviour unchanged. A cancelled chooser (answer 1) still gives no folder. A portal-ended chooser (answer 2) is still "unavailable", so the caller can offer its own. A non-local URI such as `sftp://` still fails. With no portal, the picker reports unavailable without hanging. The concurrency rules in `EveryChoiceEndsOnceWithItsOwnAnswer` are unaffected by the label. A second choice while one is open still resolves to none at once, `Cancel` still closes the open request, and a vanishing portal still fails the orphaned choice. Only the call sites in those tests change.

For the tests, the portal fake already records the title and the options it received. I will add one assertion in `ThePortalsChoiceIsTheFolder`: `portal.options.value("accept_label")` equals "Save here", placed next to the existing checks on `directory` and the title. That pins down that the label actually reaches the portal, not just that the signature compiles. Every other `PickFolder` call in these tests just gains the second argument. Their expected outcomes stay the same, which also confirms the new parameter does not disturb path decoding or the absolute-local-path checks in `OnlyALocalAbsoluteFolderIsChosen`.

I will leave the window title alone. "Save a copy" stays as the chooser's title, and the label only clarifies the button. The share sheet work around copy and show-in-folder status messages is a separate concern and needs nothing from the picker beyond this extra argument.